The DFU target simulator cannot kill its host partway through a transfer. Because of that, there is no way to test what happens when an update is interrupted and then resumed. The bootloader's handling of an Execute after such an interruption is also not modelled faithfully. I want the simulator to model that handling and to let a run name the exact request after which the host dies, such as the Kth write of the Nth data object. This matters because recovery from dropped links and restarted hosts has to be proven against realistic bootloader state.

Today the target tracks the data object under write by its absolute end, `data_object_end`, which is the image size at Create plus the created size. Write checks against that end. Execute refuses unless an init packet has been accepted, the image has reached exactly that end and the end is non-zero. The bootloader does not keep an end position, though. It keeps the size of the object created last, resets it to 0 once the object is executed, and on Execute compares that size with the bytes since the executed part. So an object created and left empty or short is refused, while one executed already with nothing created since is taken again. I am switching to `data_object_size` so that a host resuming after being killed meets that same behaviour. Write then checks the bytes since `executed_image_size` plus the new bytes against the object size. Command Create still clears the size to 0.

To name kill points I add a stop point: an op, an object type, which data object, and which write. The target needs counters for that, `data_creates` and `writes_in_object`. Create resets `writes_in_object`, and a data Create increments `data_creates`. The point names on the command line need a parser. The check runs after the request is answered, so the kill lands after the target has taken the request. Tests should pin down that the withheld reply shows up later as a late frame, and that an Execute repeated after a kill is accepted while one on an empty new object is refused.